Registry key and value names that use letters outside ASCII are rejected well before they reach their real limits. A key name component may hold 255 characters and a value name 16,383, but the checks count the bytes of the UTF-8 form. So an accented or Japanese name of legal length is refused with ERROR_INVALID_PARAMETER. Names should be limited by character count, whatever the letters.

Today CreateKey splits the subkey with SplitPath and refuses any part whose `part.size()` exceeds 255. SetValue refuses a name whose `name.size()` exceeds 16383. Both strings are UTF-8, so size() counts bytes. An é takes two bytes and a kana three. A 255-character key name of é is about 510 bytes and is wrongly rejected. The limits are meant in UTF-16 units, so the right measure is the length after conversion. I'll add a small helper, CharacterCount, that returns `platform::ToUtf16(name).size()`. Both checks will use it. The other option is counting code points by skipping UTF-8 continuation bytes, but that would disagree with UTF-16 for characters outside the BMP, which take two units. Converting keeps the count the same as what a wide caller passes in.

Printer names have the same byte-counting bug against their 220 limit, so ValidPrinterName should get the same fix. Other name checks in the project probably need a look too. The test should cover each limit and one past it with ASCII letters and accented letters, and 255 kana for keys. Every failure must return ERROR_INVALID_PARAMETER and leave nothing behind. A failed create must set the returned key to null.